The test sources still lean on Qt quietly turning plain C string literals into QString, for URLs, file names and resource paths. That works only while those implicit conversions are allowed. I want every test to compile with them switched off, the way stricter Qt builds expect, so that encoding is always explicit and the tests build under the same rules as the rest of the code. The bell-sound tests must keep checking exactly what they check now.

The bell-sound tests currently pass bare literals wherever Qt expects a QString. They build the expected built-in QUrl from "qrc:/sounds/newsbell.wav", call mkdir and rmdir on the current folder, ask both temporary dirs for filePath("newsbell.wav"), and open the built-in bell through QFile(":/sounds/newsbell.wav"). Each of these compiles only through the implicit const char* to QString conversion. Once that conversion is disabled, probably with QT_NO_CAST_FROM_ASCII, every one of those calls fails to build.

I'm wrapping each of these literals in QStringLiteral. The strings are plain ASCII constants, so building them at compile time is the simplest explicit form. A runtime QString::fromLatin1 adds nothing here, and QLatin1String would still need overloads that accept it. I'll reserve QString::fromUtf8 and QLatin1String for places where a runtime const char* is passed in, such as the loop over bad zone names or a fixture name. The "RIFF" literals stay as they are, because writeFile takes a QByteArray and startsWith is called on the QByteArray from readAll. Raw-byte literals there are byte arrays, and this conversion switch doesn't touch them. Elsewhere the same treatment applies. Comparisons against "" become comparisons against QString(), and Russian banner text gets split into QStringLiteral pieces. Some remaining spots probably still need a look, for example the filePath("feed.xml") in the FeedCalendar initializer.

Behaviour must not move. The lookup test still pins the order: with nothing present it returns the built-in URL, and a folder named newsbell.wav doesn't count as a sound. A file beside the program wins next, and a file in the current folder wins over both. The built-in bell must still open and start with "RIFF". The real check is that the tests build with the conversions off and still pass.